When rows are written to an SQL table in batches, a row refused as its batch runs causes two problems. First, every "Added Record Key=… Record Number N" line logged after it, in the same or a later gathered batch, carries a number one too high, because the row in front of it never reached the table. Second, under LOOKUP, a later record with the same key as a refused row is turned away as already found, even though it is new to the table. The log should show the numbers the rows really have in the table, and such a record should be added.

Today the "Added Record" lines are held back and written out later. When a row is refused, `refuseAddedLine` puts the error text where its line would go, and `dropAddedLine` marks a line as dropped. The numbers are handed out when rows are gathered, so a refusal found later in `runRowByRow` leaves every later line one too high. I will add `renumberAddedLine`. It finds the line's current text, which is the held text or, once already renumbered, what sits in `instead`. It checks the text starts with "Added Record Key=", reads the digits after the last " Record Number ", and stores the number minus one in `instead`, marking the line dropped so the new text is written in place of the old. It skips lines with no digits or a zero, and a refused row's error text fails the prefix check, so it stays as it is. Because a line's replacement now lives in `instead`, `dropAddedLine` must clear `instead` too. Otherwise a renumbered line that is later dropped would still print.

In `runRowByRow`, after a refusal I renumber the rows after it in the same run and every row still in `t.batch`, and lower `t.rowCount` so the rows gathered next start at the right number. Correcting the logged lines is the simplest fix, since the counting happens long before anyone knows about the refusal.

For LOOKUP, `sqlKeyIsNew` trusts `storedKeys`, which already counts gathered or in-flight keys. I will add `keyAwaitsItsRow`, which scans `t.batch` and `t.inFlight` for the key. When the key is found there, the batch runs first, after settling the link, and `storedKeys` is checked again.

Tests should cover ten claims with the fifth repeating B4: B6–B10 must log numbers 5–9. They should also check that a refused key seen again later is added rather than reported as found.